This measurement program builds its own list of 100,000 random registry records inside the data setup, with its own generator and seed. Other measurements need the same kind of list, and each keeping a private copy of that filling code invites drift between them. The program should fill its list from one shared definition of the measurement records. The memory it counts for the list should be taken the same way as before.

Today the anonymous namespace holds the record count IleRekordow and a Losowy helper. Losowy makes strings of random lowercase letters, with 'ą' at every seventh position. TDane's constructor seeds an mt19937 with 7 and sizes the list with SetPojemnoscListy. It then adds records through DodajWpisRejestru and sets four fields: two plain random strings, a Program Files path and a Dane path. The whole fill sits between the readings of Zajete, so rozmiarListy captures the list's allocations. Keeping this recipe here means any other program that wants the same records has to copy it.

I'll move the filling into a shared header, RekordyPomiaru.h, and call a WypelnijRekordy(lista) helper from there. Because the record type is no longer named here, the include of InstallPoprawki/DaneRejJX.h can go. The helper probably needs that include itself, and that is worth checking. The call has to stay between the two Zajete readings so the peak accounting keeps its meaning. The helper should keep the capacity reservation, the seed and the field shapes, so the results stay comparable. A check should confirm that the list still holds the same number of records with the same contents, and that rozmiarListy is still measured.